A "check once" run must report exactly what its single pass found. Today a settings file that asks for several passes in a row before a host counts as lost or appeared (LostAfter, AppearedAfter) would hold that change back, so one pass could show no "Appeared hosts" even though the host answered. The once output should ignore those waits.

I'm moving runPass off its hand-built CheckCycle and OnceSink and onto the tray program's Monitor, with its timer held and the report taken from the reportReady signal. That way both modes share one checking path. The catch is that applySettings carries the whole Settings into the monitor, including lostAfter and appearedAfter. With LostAfter=5 and AppearedAfter=5, a single pass would probably count as only the first of five, and the report would list nothing. I don't want to change how the cycle counts passes, because the tray depends on that. Instead I'll make the settings read in runPass a mutable copy and set lostAfter and appearedAfter to 1 before applying them. The ini file itself stays untouched.

The test runs a program folder whose ini has "Me=localhost" plus LostAfter=5 and AppearedAfter=5. It pins down four things: exit status 0, output starting with "up\tMe\tlocalhost\ticmp\t", output ending with "\n\nAppeared hosts:\n  Me\n", and exactly four line breaks. Raw ICMP sockets need root, so the test skips otherwise.